Starting the game feels slow. Every picture sheet is read, checked and fully decoded one after another before the window even opens, so the player waits on a blank screen. I'd like the sheet decoding to overlap with opening the window so startup is quicker. A missing picture, or one with the wrong pixel size, must still stop the game with the same clear message, and that should be reported before the window appears. Headless runs and the in-game result, with every sheet loaded into its form, should stay as they are.

Right now LoadSheets builds a fixed table of SheetEntry records. Each record holds a file name, a pointer to the target surface in one of the four forms, and the expected width and height. For each entry it reads the PNG header through ImageIO::ReadSize, rejects a size that differs from the table, and then calls io.Load into the surface. A header width of -1 means the size is unknown and is let through. Main calls this once, before the window opens, so all the decoding cost sits in front of the window.

I want to split the cheap part from the expensive part. Checking headers is quick and gives the messages I care about, so it can still run early. The real loading can wait until after the window is open, while the image backend decodes the files on a worker thread in the meantime. To make that work, the table has to be usable without real forms. I'll move it into a function in the anonymous namespace that takes a Forms& and returns a vector. A throwaway Forms can then give the file names and sizes, and its surface pointers are simply never used. I'll also move the header check into its own helper so the message text stays identical for the early check and for the later load. LoadSheets keeps running the check too, in case a file changes between the two passes. I could have just moved the single LoadSheets call after window->Open. But then picture errors would only show up once the window exists, and the decode would still run in series with nothing overlapping it.

Main then needs three steps. It checks the sheets first. If not headless, it passes the full paths to the backend's early decode. It calls LoadSheets after the window is open. The backend's Load has to wait for the worker before using its results. It should also skip the pre-decoded copy for a window surface. The list of file names has to come from the same table so the two passes cannot drift apart, and the order stays the table's order. One thing to check is that default-constructing Forms is cheap and has no side effects, since I construct one for each of these calls.

Tests should pin down that the early check gives exactly the same error strings as before, for both an unreadable file and a size mismatch, and that a header of unknown size still passes. The file list should match the table entry for entry. LoadSheets should still fill every form surface. They should also show that the early check stops at the first bad sheet.